The 4-connected marker watershed always floods through one general priority queue. That queue is slow on images such as distance maps, where the flooded pixels take only a few distinct values. A faster queue for that case is wanted, and it must produce exactly the same labels and visited flags as the general one. This holds with ties, NaN values, NaN seeds and thresholds. The 8-connected flood is unaffected. Tests must be able to force either queue so both can be checked against the reference flood, because an automatic choice alone would leave one path untested on most inputs.

Today the flood pops WatershedQueueItem entries from a WatershedQueue keyed by watershed_priority. The high 32 bits are the value's order key, with NaN below every number and -0 equal to +0. The low 32 bits are the complemented insertion number, so equal values leave first-in-first-out. When few distinct values are present, a general priority queue does needless work. One FIFO bucket per distinct value pops in the same order: the highest value first, and within a value, insertion order.

To build the buckets I need the value order on its own, so I split watershed_value_key out of watershed_priority, which keeps its meaning. I template flood_4_connected and prefetch_window on the queue type, and pass the visited plane explicitly instead of reading queue.visited. I mark the start pixels with a kStart bit alongside kFound, because the bucketed queue has to learn the distinct keys up front, and I clear both bits at the end. A WatershedQueueChoice argument with Automatic, General and Buckets is added to watershed_transform_impl and defaults to Automatic. Automatic takes buckets for at most kWatershedBucketedKeys distinct values, which is 4096. The 8-connected flood always uses the general queue, so the choice is ignored there. I considered choosing the queue internally with no override, but that would make the bucket path untestable on inputs where Automatic picks the general queue, and the reverse.

The edge cases come from order equivalence. NaN keys sort lowest. -0 and +0 share a bucket. Ties must stay FIFO across pushes that rank above earlier pops while the flood climbs. NaN seeds never grow. The threshold decides which pixels are flooded at all.

The test should run every choice across shapes from 1x7 up to 64x80, and assert that 64*80 exceeds the key limit so Automatic really switches there. It should use two levels settings, 4 and 1<<24, so the inputs range from heavy ties to nearly all distinct values. It should also cover NaN values with NaN seeds, both an infinite and a finite threshold, and both connectivities. Every run must report Ok, and both the labels and the visited array must match reference_watershed.